The dialog-template test file, along with several other sources, no longer matches the project's current formatting rules. Many control-table rows, the `INSTANTIATE_TEST_SUITE_P` name lambdas and the `ControlTemplate` construction in the control-kind test run past the column limit. As a result, running the formatter produces a diff and reviews get noisy. I want these files reformatted to the current style, with nothing else changed. Every control's id, kind, text, position, size and style flags must stay the same, and the generated test names must be identical.

The test file holds `kTemplates`, a table with one `TemplateCase` per dialog. Each case carries a brace-initialized list of controls: id, `ControlKind`, text, x, y, cx, cy and an OR'd style expression. Most rows fit on one long line today. Only a few rows are already wrapped, such as the list view and the "Remove lines that contain:" checkbox. There are also two `INSTANTIATE_TEST_SUITE_P` calls whose name-generator lambdas are written on a single line. In addition, `ControlKindOf.ClassAndKindBits` builds a `ControlTemplate` on one line. All of this was laid out for a wider limit than the formatter now enforces.

The need is purely stylistic. The formatting rules are now narrower. They also no longer keep short lambdas, case labels, short functions or one-line if/else on a single line, and trailing comments get aligned. The sibling sources show the same shift. Switch statements in the widget builder and in the main-template test now put each `return` under its `case`. `Text` in the page-server test gets a real body. The `set_chunked_content_provider` call is rewrapped. So this file is one part of a project-wide reformat, not a one-off edit.

I'll let the formatter do the work rather than hand-wrap rows. I'm not going to fence the tables with format-off markers. That would keep the tables readable as a grid, but they would then never be checked again and would drift from the rest of the code. The formatter's choice is acceptable here. Rows that fit stay on one line, such as the short radio buttons and the Exit button. Rows that don't fit break before the style expression, so the numeric geometry still reads left to right. The long OpenUrl prompt string moves to its own line rather than being split into concatenated literals. I prefer that because the literal stays greppable, and splitting it would add pointless churn. The escaped-quote text of the first radio button also stays intact.

The risk to watch is accidental semantic change inside the initializers. Wrapping must not reorder fields, drop an operand of a style OR, or change a literal. The list view's flag chain is the longest, so I'll read it closely. It has to keep `LVS_REPORT`, `LVS_SHOWSELALWAYS`, `LVS_SORTASCENDING`, `LVS_EDITLABELS` and `LVS_NOSORTHEADER` alongside the base flags. The lambdas must still return `std::string(info.param.name)`, because test names derive from them and any filter or report keyed on those names depends on it.

Beyond this file, the same pass has to cover the builder, the main-template test and the page-server test, so that the whole tree is consistent in one go. Whether any other file still has over-long lines needs a look. Running the formatter across the project will answer that. I won't touch logic anywhere. For example, `HorizontalAlignment` only gains comment alignment, and the focus-policy if/else in `Configure` just splits across lines.

For verification, no new test is needed. The existing suites should pass unchanged. `DialogTemplateData` should still check controls in template order with the same geometry and styles. `ControlKindOf` should still map class and kind bits the same way. `UnknownIdHasNone` should still reject the same ids. The parameterized test names should come out identical. Beyond that, a formatter dry run over the touched files should report nothing, which is the real check that this change has done its job.